IndexedLineSet, IndexedLineSet2D, PointSet and PointSet2D nodes draw nothing today. The 2-D variants are only walked for their children, and IndexedLineSet and PointSet have no handling at all. Scenes that use lines or point clouds render with those parts missing. They should draw as unlit lines and points, taking the colours the node gives, or else the usual colour.

Right now the node dealer sends IndexedLineSet2D and PointSet2D to handlers that just return Visit::Children, with role R::None, and IndexedLineSet and PointSet are not in the table at all. The mesh builder only takes polygons through AddFaces, AddFace and AddPolygons. So I want the geometry helpers to turn a line set or point set into a PolygonMesh of polylines or points, and the builder to accept those as separate primitives. I will guard the polygon paths with a Takes check so one mesh never mixes primitive kinds. Each helper takes its points by rvalue reference, so a 2-D node can pass z = 0 points and the helper takes them over.

The edge cases follow the spec. A polyline ends at each -1 and at the end of coordIndex. Indices that name no point are skipped, and a polyline with fewer than two points is dropped. Colours come per point, through colorIndex or else coordIndex, or per polyline, by colorIndex or else in order. Anything without a valid colour falls back to the meshbuilder colour, and points beyond the list of colours do the same. Tests should check two lines, red and blue, at y = ±1. They should also check that lines are unlit: emissive colour, given colours, or white with no material. The probes need a small pixel tolerance because the lines are thin.